Two kinds of capitalised word are misread today. A given name in -ing that is called at the end of a sentence after a comma ("Mum: Come in, Liming.", "Thank you, Liping!") should count as a name, not as a form of "lime" or "lip". The last word of a title after a comma ("Step 4, Waiting", "Notes on Travel, Waiting") should still read as a word. Also, a title-case run after a colon that stands on its own as a title ("Names included: Inferior But Marketable; Better Manually.", "Amanda: Advanced Maryland Automatic") should give ordinary words. Runs that a sentence continues from ("Note: Yesterday Lucy Brook came.", "Guests: Lucy Brook and Tom Baker") and "Winner: Tom Baker" should keep their names. Wrong names and missed words distort a page's vocabulary.

In `Sentence`, `mayNameAPerson` treats a run of capitalised words as a possible person's name unless a determiner leads it, it holds more than one taught word, or it is too long. A word that starts a sentence is not counted as such a word, and a capital right after a colon starts a sentence in `readPendingMarks`. So "Inferior But Marketable" after "included:" probably passes as a name and its words drop out. I'll have `TextTokens` record the index of each token that starts a sentence as a capital after a colon, in a new list beside `lineStarts`. `Sentence` will then hold the `TextTokens` itself rather than a copy of `lineStarts`. In `mayNameAPerson`, once the run ends, a run with at least one counted word, which no lower-case word follows and which starts a title after a colon, names no one. The lower-case check is what keeps "Note: Yesterday Lucy Brook came" and "Lucy Brook and Tom Baker" as names. "Winner: Tom Baker" has no word after it, so the title-after-colon check itself must tell that short name apart. The tests have to pin that case. A table row with pipes around the title should behave like the bare line.

For -ing names, `isNameInIng` accepts greetings but not a name called by itself. After the greeting check I'll add a check for a word that follows a comma at its sentence's end, where the words before it are in ordinary case. Requiring the sentence's end keeps "Shopping, Dining and Riding in Xiamen" as verbs. Requiring ordinary case before it probably keeps "Step 4, Waiting" and "Notes on Travel, Waiting" as words, since those read as titles.

The tests should also keep "Mum: Riding is fun." as "ride", because there the capital only marks a sentence's start. They should also check that "Come in, Liming. Sit by the window." still gives "sit" and "window".